The firmware version check returns a bare int. Callers in the main window and in the command line's version report then compare it against literals such as -2, 1 and -1, or against loose class constants. It is easy to mix these up, and nothing warns when a case is missed. I want the check to return a proper, named result that callers can switch on by name. The numbers printed by the command line's version report must not change.

Right now FirmwareUpgrade::IsNeedUp returns an int, and four static constants on the class name its values: kOlder = 1, kSame = 0, kNewer = -1 and kForeignModel = -2. The main window's sync-done handler ignores those names and switches on the raw values -2, 1 and -1, with a default branch. The command line's VersionVerdict takes an int. The code compiles, but the meaning sits in numbers scattered across files, and the compiler cannot tell when a switch misses a value.

I'll add a scoped enum, FirmwareCheck, next to DeviceDate. It gets the underlying values ForeignModel = -2, Newer = -1, Same = 0 and Older = 1, because the CLI prints the number under the "IsNeedUp" field and that output must stay the same. A scoped enum is better than keeping the constants, because it stops silent int conversions and lets the main window list every case, including Same, with no default. I'll rename the function to CheckVersion, since IsNeedUp reads like a yes-or-no question but the function has four outcomes. The doc comment keeps the rule that an unreadable date gives Same.

The implementation, the main window switch, VersionVerdict and RunVersionCheck all have to follow. The CLI and the window need an explicit static_cast<int> wherever they print or trace the value. The session-level call probably needs a matching signature change as well. The existing table test should compare against the enum values, so it still covers letter case, foreign and longer model names, an empty name and every unreadable-date case.